The link tests only reach the path-by-path fallback walk by flipping a testing switch. Nothing checks what really happens on a kernel older than 5.6, where the openat2 call itself fails with ENOSYS and the code has to notice that and fall back on its own. I want a test that makes the kernel refuse openat2 for real. On such a kernel, deleting or copying through a symlinked folder must still fail with ELOOP and leave the user's files alone, while deletes and copies along ordinary paths must still succeed.

The test just before the spot where this goes calls SetWalkWithoutOpenat2ForTesting(true) and resets it to false at the end. That forces the walk that avoids openat2, but openat2 is never called, so the step that detects an ENOSYS answer and switches over is never run. A missing check there, or a wrong one, would only show up on an old kernel, and there may be no such kernel in CI. The production code probably already treats ENOSYS as the signal to fall back, but that still needs a look, and the new test will show whether it works.

To get a real ENOSYS on a modern kernel, I'll install a seccomp filter that answers SYS_openat2 with SECCOMP_RET_ERRNO | ENOSYS and allows every other syscall. A filter cannot be removed once set, and it would affect every later test in the gtest process, so the test forks and the filter goes only into the child. I use ENOSYS rather than EPERM on purpose, because ENOSYS is what an old kernel returns, and EPERM would probably take a different path in the code. PR_SET_NO_NEW_PRIVS must be set first so that an unprivileged process may load a filter. If either prctl fails, the child exits with 100 and the parent skips the test instead of failing it.

The child does the same things the forced-walk test does. It deletes font.ttf through the Linked symlink, which points into an outside folder. It copies the Item folder into Linked. Then it copies Item into the real Library/Fonts and deletes the real font.ttf there. gtest assertions in a forked child would not reach the parent, so the child packs its results into the exit status, one bit per result that is wrong. It leaves through _exit so that no atexit handlers or static destructors from the test runner run twice. After fork only the calling thread exists, so the child should only do plain file work.

The parent waits for the child, asserts that it exited normally, and expects status 0. It then checks the disk. The outside font still reads "the user's", and the outside tree holds only Fonts and that file. Library/Fonts holds only the copied Item with a.ttf, which also shows that the real font was deleted. These checks are needed because a zero exit status alone would not catch a copy or delete that reported ELOOP yet had already written or removed something through the link.

A few edge cases matter. The filter does not check the architecture field. That is acceptable in a test, since it only needs to reject one syscall number for the build's own ABI. SYS_openat2 has to be defined by the system headers. If the toolchain is too old to define it, the test will not compile, and I'll accept that. The filter must be in place before the first FolderItem call in the child, in case the code caches whether openat2 works.

I also need headers: cstddef for offsetof, linux/filter.h and linux/seccomp.h for the BPF program, sys/prctl.h, sys/syscall.h for SYS_openat2, and sys/wait.h for waitpid and the status macros. If the fallback on ENOSYS turns out to be missing, production code elsewhere will have to change as well.